When a layer file recorded by a thinning run is applied with -ilay and the command line asks for no thinning of its own (no step, rule, n-th mode, counting, cell centre, flattening or marking), the output should be exactly the file the recorded run would have written, byte for byte. Today the tool thins the layers' survivors again with the default rule, on a grid laid by the survivors' box, and so loses points the recorded run kept. Marking layers should likewise give every point, with only the survivors marked. This matters because applying layers should reproduce the run they record.

When a file is read with -ilay, the layers delete the points the recorded run dropped, and the tool then builds a filter with choose_point_filter as it would for any input. With no rule on the command line, that still produces a thinning: the default rule over a grid laid from the header, which for layers applied is the survivors' box. Points that survived the recorded run, whatever rule chose them, are thinned a second time. A run recorded with -highest or -every_nth 3 therefore cannot be replayed from its layer file alone. That is the bug.

The fix needs a way to tell that the command line asks nothing of a thinning. I'll give VoxsifterOptions an asks_thinning() predicate that is true for a step or step_z, any selection rule, every_nth, random_nth, counting, use_cell_center, flatten_points, or a marking option. In open_input, once the reader is known to carry layers, I set a new FileThinning flag, every_point, when we are not writing layers out, the reader has layers, and nothing is asked. While I'm in open_input I need to confirm that layer_output and has_layers() already mean what I take them to mean there.

With every_point set, the filter should keep every point. I'd rather reuse a filter that already exists than add a special path through the passes, so a ModulusFilter<false> of 1 does it. I'll wrap the choice in a thinning_filter helper and use it everywhere a filter is made. One of those places is inside count_survivors, where a filter that needs no visit is built afresh with the same seed so it repeats its decisions. If that spot still called choose_point_filter directly, the header counts would disagree with the points written. So count_survivors takes every_point as well.

The alternative is to leave the filter alone and skip the filter step when layers are applied. That would split the writing and counting paths and risk the header and the body drifting apart, so the every-nth-1 filter fits better. An explicit rule given with -ilay must still thin the layers' survivors as it would a file of them. Points a layer deletes take no part, and the grid comes from the layers' header. That is why the flag depends on asks_thinning and not simply on the presence of layers. Marking is part of asks_thinning too: a marking option alongside -ilay is a new request, not a replay.

Tests should pin several things. The first is byte equality between the direct run and the applied layers, for a default rule, for -highest, -return_max, -every_nth, random cell occurrence with a seed, counting, and attribute rules. This should hold across LAS 1.2 formats 1 and 3, LAS 1.4 formats 6, 7 and 8, extra bytes, and compressed input. The synthetic data needs multi-return pulses, shared GPS times, repeated places and duplicate points, so rules that break ties actually differ. For each rule the test should also check that the direct output really thins, keeping fewer than nine tenths of the points, so the comparison is not trivial.

Marking layers, applied alone, should give every point: the survivors as the marked run writes them, in order, and the rest unchanged. Finally, a second rule given with -ilay should match thinning the once-thinned file directly. Recording that second rule with -olay should give two layers, and applying those alone should reproduce the same bytes. The input file must also be left untouched.